There is currently no way to save what the display window shows. Reproducing a graph or the idle screen means taking an external screenshot. A key pressed in the window should save an image of the frame currently drawn, so results can be kept and shared.

Right now display_frame draws the active graphs, or the idle screen when nothing is drawn, and then calls glutSwapBuffers. gui_thread_main registers only a display callback and an idle callback, so keys pressed in the window are ignored. The pixels that are wanted sit in the back buffer only between the end of drawing and the swap. They can only be read on the thread that owns the GL context. So I won't grab pixels inside the key handler. A key callback registered with glutKeyboardFunc will only record the request. The actual read-back happens in display_frame, after drawing and just before the swap, through a small helper in a new snapshot module.

That ordering means the idle screen is captured too, and a press between frames is honoured on the next frame. The helper has to clear the request once it is served, so one press gives one image. It probably also needs to cope with a window that has been resized. The key handler and the helper both still need writing. A test should check that no image is written without a key press, that exactly one is written per press, and that its size and content match the frame on screen.